When a KeyDown handler moves focus, for example to step to the next field on Enter, the character typed with that same key lands in the newly focused control. The keystroke's KeyPress should go to the control that received its KeyDown, as users expect.

Right now QtFormWindow::ForwardKey makes two separate calls. It calls forms::KeyDown with the key code, then calls forms::PressKey with the Latin-1 character, unless Ctrl is held without Alt. PressKey calls RegainFocus and then reads form.focused() fresh. Anything the KeyDown handlers do to focus therefore decides where the character goes. I want one entry point, TypeKey, that takes the code, the shift state and the typed character together. It calls RegainFocus once, records the focused control before KeyDown runs, and sends the KeyPress to that recorded control. The form's own KeyPress still runs first and can still swallow the key. A shared KeyPressTo helper keeps PressKey and TypeKey from drifting apart.

ForwardKey works out typed, keeping the existing Ctrl-command and AltGr rule, and code, then calls TypeKey when either is nonzero. A test should move focus from inside a KeyDown handler and check that the character reaches the original control. I should also check whether a KeyDown handler can destroy the recorded control.